The fast screen-rectangle path in the software rasteriser tests the same per-draw settings again for every pixel pair: filtering, blend mode, alpha test, and whether the colour stage passes texels through unchanged. None of these can change inside a draw, but as things stand every inner loop carries the checks. Full-screen quads are the common case in the game's frames, so this is where frame time is spent. The span loops should do no per-pixel decision work for these settings, and the output must stay the same for every setting.

Today drawScreenRect fills a SpanKernel with a pointer to the SpanTables plus four runtime fields: identity, linear, mode and alphaTest. Then it loops over the rows. For each row it calls filterLine when linear is set, and then row(). Inside row(), every pair of pixels goes through source(), which branches on linear and identity, and through blendPair, which checks mode twice. The alpha-test branch sits in the pair loop as well. The compiler may hoist some of these tests, but it cannot be relied on. The value of identity, for instance, is only known after k and c are compared at run time.

My plan is to turn the four flags into template parameters. source becomes a template on Linear and Identity. blendPair becomes a template on Mode. row becomes a template on all four, and its checks become if constexpr, so each instantiation is one straight loop. The row loop moves out of drawScreenRect into a templated drawRows. That function reads what it needs from a small RowSource struct: texture, row tables, the line buffer, target base pointer, pitch, rows and cols. A chain of small dispatch functions then chooses one instantiation per draw: Linear first, then mode through a switch, then alphaTest, then identity. That makes 2×3×2×2 = 24 bodies. The code growth is acceptable for a loop this hot.

Another option would be to leave the flags as members and trust unswitching. I'd rather not, because unswitching four variables across nested calls is fragile and changes with the compiler. A table of function pointers would also work, but nested ternaries and one switch are easier to read, and each call is resolved at compile time. The kernel also stops going through the tables pointer. It now holds col0, col1, colWeight and colWeightInv directly as raw pointers, which spares an indirection in the inner loop. drawScreenRect fills these from the vectors' data(). This means the SpanTables vectors must not be resized after the pointers are taken. The line buffer is resized before RowSource is built, so the ordering holds.

On edge cases: the switch sends Mix and Add to their own instantiations, and everything else goes to Replace through default. The old code treated every mode other than Replace and Add as the mixing blend. So if BlendMode has values beyond these three, mapping them to Replace would change behaviour, and I need to check the enum before relying on that default. In the odd-count tail, the alpha test stays a plain condition on the template constant, which is fine. In the nearest path the line pointer is passed but never read, as before. The destination pointer is now the base plus y times pitch, and the base already holds r0 and c0, so the addressing stays equivalent.

One small thing while I'm in the file: findScreenRect uses __builtin_popcount. It becomes std::popcount from <bit>, which is portable and takes the unsigned mask directly.

For tests, I want output pinned bit for bit against the general path. The cases should cover both filters, all three blend modes, alpha test on and off with a few compare functions, and an identity stage next to a tinted one. Widths should be odd and even, so the single-pixel tail runs each time. The benchmark already reports fast against general path times, so I can check there that the change actually pays off.